The test helper that runs the emulator to its end builds a shell command through popen, quoting each argument in single quotes and discarding stderr. The trx4ctl tests already have a better process runner with a deadline. Both should run programs the same way, so that emulator runs also cannot hang the test suite.

Right now runToEnd joins TRX4_UNIT_EXECUTABLE and the arguments into one shell string, wrapping each argument in single quotes. It sends stderr to /dev/null, reads stdout through popen, and decodes the status with WIFEXITED. An argument that contains a quote breaks this. There is no deadline either, so a run that never ends blocks the test. Meanwhile runCtl spawns trx4ctl directly with posix_spawn, collects stdout and stderr, and kills the child at a deadline. It is written only for TRX4CTL_EXECUTABLE.

I want to move that runner into a shared support header and give it the executable as a parameter, renaming it to runProcess and its result to ProcessResult. The deadline failure message then names the executable. runToEnd becomes a one-liner that returns only the status, so its callers need to stop unpacking a pair. The ctl tests get a small runCtl wrapper that passes TRX4CTL_EXECUTABLE. Tests should pin the exit code for options that end at once, plus a quoted argument passing through intact.